The game does not always hand the terminal back cleanly. If it is killed in a way it cannot catch, the player is left in raw mode on the alternate screen. With standard input redirected it reads keys from the pipe rather than the terminal. With no terminal at all it starts anyway instead of saying so. It also replaces every crash handler, including a sanitizer's or profiler's, and a broken pipe or oversized file write can end it without restoring anything. The terminal should always come back as it was, and a lost terminal should end the game as a hang-up would.

Today the terminal state lives in file-level globals: `owned`, `havetermios`, `saved`, and a `leave` buffer that `build` fills next to `enter`. `platformopen` always reads keys from descriptor 0. It opens /dev/tty only for writing, and only when stdout is not a tty. It calls `tcgetattr` on stdin whatever stdin is. It then puts `onfatal` on a fixed `fatals` list. `restore` and `onstop` write `leave` and restore `saved`. All of this runs inside the game process, so once that process is gone through SIGKILL or the OOM killer, nothing puts the terminal back.

To cover that case I want a second party that outlives the game. I am moving the restore state into a shared `giveback` that `guardstart(infd, outfd)` returns. Until it exists, and when there is no termios, `back` points at a local `alone`, so the rest of the code does not care which one it has. The guardian only reads this state, and it may read it at any moment. So `build` now assembles the leave sequence in a local buffer, sets `back->leavelen` to 0, copies the bytes in, and only then stores the length. That way a half-written sequence is never visible. `giveterminal` becomes the single place that writes the leave bytes and restores `saved`. `restore` and `onstop` both call it. `onstop` now clears `owned` before it gives the terminal back and sets it again only after re-entering. Otherwise the guardian, or a second restore, could write a second leave sequence while the game is stopped. Reading `now` on every open, rather than keeping a copy from the first call, keeps the saved state current after a close and reopen.

Finding the terminal gets its own function, `findterminal`. If both stdin and stdout are ttys, it uses them. Otherwise it opens /dev/tty read-write so that keys come from the player and not from a pipe. If the process has no controlling terminal, as in a new session, it falls back to `ttyname` on whichever of the two is a tty. If nothing works, the game prints one line to stderr and exits with status 1. A blank or garbled screen helps no one.

The handler policy also changes. I could keep overriding everything, but that breaks sanitizers and profilers. So the signals a player actually meets (SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals) are always taken. Any other signal that `eachfatal` yields is taken only when its current disposition is plain SIG_DFL with no SA_SIGINFO. `eachfatal` probably lives in a shared header; I still need to confirm what it enumerates. The set `taken` records which signals I claimed, so that `platformclose` resets only those to default. SIGPIPE and SIGXFSZ are ignored while the game plays, so a failed write comes back as an error instead of killing the game with the terminal still raw. Close sets both back to default.

`termlost` is new. It closes the platform and then re-raises SIGHUP, with `_exit(129)` as a fallback, so that whatever started the game sees an ordinary hang-up. Its caller is probably the key reader when the terminal goes away. I need to check that wiring, and how `eachfatal` and the guardian's header fit the build.

Tests should cover these cases. With stdin from a pipe, keys are read from the terminal. With no terminal, the game exits with status 1 and prints the message. After SIGKILL, the guardian restores the terminal. A pre-installed SIGPROF handler survives, while SIGINT is still taken. A stop followed by a continue emits each sequence exactly once. A write to a closed pipe no longer kills the game.